The comment on the default scale constants only says the values are stored "as the program has always stored them". It does not explain why they must keep these exact single-precision digits and not the exact quotient. Without that, someone could change them and break compatibility with teachers' existing simulation files. The comment should state that requirement.

The defaults kDefaultLengthScale, kDefaultForceScale and kDefaultVelocityScale are written as 1/390 and 5/390 rounded to single-precision digits, for example 0.0025641026. The comment justifies this with "as the program has always stored them". That reads like habit. A maintainer could reasonably "fix" the constants to 1.0 / kUnitsPerCentimetre or 5.0 / kUnitsPerCentimetre. That would change the bytes a new simulation writes with default scales, so its defaults would no longer match those in existing files.

I'm only rewording the comment, not the values. It should say that the files teachers already have hold these exact digits, that a new simulation saved with default scales writes the same bytes, and that it reads back equal to them. The save and load paths probably deserve a look to confirm the formatting really round-trips. A test worth pinning down is that saving default scales produces exactly these digit strings and that reading them back compares equal to the constants.